Three things are wrong with tavro-burn today. A mistyped option or other bad argument dumps the whole help text instead of a short error. If no engraver is found, the command just exits without saying why. And closing the terminal, pressing Ctrl-\, or piping the output into something that quits kills the process without pausing the machine first. Every way of ending a burn should pause the engraver. Errors should be one line that points to --help. There should also be a way to check the connection from the command line, with no window.

Right now main calls parser.process, so Qt handles --help, --version and unknown options itself and exits on its own terms. Errors from readArguments print a line and then the full helpText to stderr. Ending signals reach the event loop through a file-local pipe and onSignal, but only SIGINT and SIGTERM are caught. SIGHUP and SIGQUIT still end the process at once, and so does SIGPIPE at its default when stdout is a pipe that closes. In every one of those cases no pause frame goes out and the engraver is left running. When BurnRun finishes with NoMachine, the user gets only the exit status.

I'll switch from process to parse. Then an unknown option comes back through errorText and can go through the same one-line path as every other argument error: a badArgument lambda that prefixes "tavro-burn: ", appends "; see --help" and returns BadArguments. The catch is that parse no longer acts on help and version, so I have to call showHelp and showVersion myself right after. The connection check gets its own option, registered next to the others. It is tested for before readArguments, because a check needs no INPUT and must not fail on "exactly one INPUT is needed". readArguments also gets a guard for --port given with a blank value. Today that probably slips through as "no port", and the user would be surprised by a search.

For the signals I'm moving the pipe logic out of main into an EndingSignals object in the terminal code. There I can cover SIGHUP and SIGQUIT as well as SIGINT and SIGTERM, use sigaction with SA_RESTART instead of std::signal, and set SIGPIPE to ignore. I could just have added two more std::signal calls in main. But ignoring SIGPIPE only helps if a failed write is then noticed and acted on. That belongs with the printing code, and printLine now returns whether it wrote. ProgressLine records a failure, and main's progressed handler calls run.interrupt when progress.failed() is set, treating a dead pipe like a hang-up. The pipe is made with O_NONBLOCK so the notifier can drain it in a loop without blocking.

Messages from BurnRun::said now go through progress.say, so a terminal bar is lifted, the text written, and the bar redrawn, rather than just ended. On NoMachine, the finished handler prints the check report with Quick depth before exiting. The search has just tried every port, so asking the devices again would only add delay. It also passes whether a --port was given, so the report can speak to that one device. That report goes out after line.drain, keeping the existing order where the pause frame leaves first.

BurnRun's options gain the port and commandWithoutFromRow(commandLine). This is probably so that an interrupted burn can tell the user exactly what to type to go on with --from-row. That helper must drop both "--from-row N" and "--from-row=N", keep plain words as they are, and single-quote anything else for a POSIX shell, escaping embedded quotes. Since the command line is built from platform::commandLineArguments, non-UTF-8 file names still pass through it. It's worth checking how those come out once quoted.

Tests should pin down a few things. An unknown option and an empty --port each give one stderr line ending in "; see --help", with status BadArguments and no help dump. commandWithoutFromRow should strip both forms and quote odd arguments round-trippably. Sending SIGHUP or SIGQUIT during a burn should lead to interrupt, not death. Closing the reader of stdout should also end in a paused machine. A NoMachine run should end with the quick report on stderr.